In the filelist code a few functions still have capitalised names: PathStaging's QueuePath, FileExists, AddFileByDialog, DropOnOverlay and DropOnListView. The rest of the project names functions in lower camel case, such as uniqueStagedPath and carriesPath. Rename these to match so readers and callers see one convention.

PathStaging::QueuePath returns the path to queue for a file. It returns the path unchanged when the code page keeps every path as bytes, or when codePage_.carriesPath holds and FileExists finds the file through its 8-bit form. Otherwise it returns a staged path, making the staged copy there when it can. Everything else around it, like uniqueStagedPath, stageName and keepsEveryPath, is already lower camel case, so the capitalised names stand out. This is a rename only. No logic moves, and the comments explaining why a lossy 8-bit name must not be trusted stay as they are.

The declarations in the header and in the file-exists header must change with the definitions. Every caller must change as well: the dialog and drop handlers, the fuzz check and the PathStaging tests. Renaming is safer than adding lower-case aliases, which would leave two names for one function. The compiler and linker catch any call I miss, and the existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.